Test code in several places builds fake PCI device lists by hand: the registry test fixture, the fuzz one-record list, and the fuzz world. Each has its own copy of the bus, record and config-space bookkeeping, so the copies can drift apart. I want one shared helper for these lists, used the same way everywhere.

Right now RegistryTest keeps three deques of its own: records, bus nodes and 256-byte config arrays. Its Add, in the fixture's source file, finds or creates a BusNode for the bus number and writes the revision and subsystem IDs into the config bytes using pci::kClassRevision and pci::kSubsystem. It then links the record onto the global device_list through device_list_tail, and TearDown resets both of those by hand. OneRecordList does much the same with a single bus, record and config buffer. Because its record is linked onto the global device list, it also deletes its copy operations and declares a destructor. I plan to move this into one test_support::HandMadeList that owns the storage and the global list linkage.

In the fixture, Add becomes an inline call that forwards to records_.Add with the same defaults. TearDown should no longer touch device_list, and the pci_regs include goes. The helper has to keep record addresses stable, so a deque-like store is still needed, and it has to unhook the global list when it is destroyed. Tests should check that records from several buses share one BusNode per bus and that the list is empty again after teardown.